Several web-engine tests whose pages show in real windows each write out the same hand-rolled main. That main turns off the engine sandbox when run as root, defers the shared drawing context and registers the engine's schemes, all before the application object exists. The copies can drift apart. These tests should share one startup path, set up the way the program sets itself up, so that a fix lands in one place for all of them.

Today this test's main does five things itself. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, calls WebEngineGraphics::deferSharedContext() and EngineWebViews::registerSchemes(), and then builds the QApplication and runs QTest::qExec. The article-on-screen test carries an identical copy. The shared web engine test support header already has prepareWebEngine and KIVO_WEB_ENGINE_TEST_MAIN. I can't reuse that path, because it registers MiniScheme and sets AA_ShareOpenGLContexts. These window tests rely on the program's own order, with the deferred shared context and the engine view schemes, so folding them into the existing main would change their setup.

So I'm adding a sibling to the support header. A prepareWebEngineWindows function keeps the same order, with the root sandbox check first, then the deferred context, then the schemes. A KIVO_WEB_ENGINE_WINDOW_TEST_MAIN macro builds the app after that. The header then has to include web_engine_graphics.h and engine_web_views.h. Each test drops its own include of web_engine_graphics.h and unistd.h and includes the support header instead. The order has to stay before the QApplication constructor, and the macro keeps it there. No new test is needed. The existing focus and article tests still passing under Xvfb is the check.